Today autosave recovers the map's files (map.bt and the terrain picture) only when a window's pictures object is passed in. A bitmap rebuilt with no window open is neither kept in the recovery nor written again after a restore. The recovery should hold every file a save writes, whatever windows exist.

Right now TAutosave keeps a TMapPictures pointer that defaults to null and hands it to TRecovery::Capture and TRecovery::Restore. Capture asks that object for MapFilesToSave. With no pictures, a changed map.bt or terrain picture never reaches the recovery. The map files belong to the data module, since TMainData now has its own MapFiles(), so the window object is the wrong owner. Capture should run the save's own write path through AData.WriteSaveForRecovery under the write capture. That replaces copying the bitmap and swapping map extensions by hand, and Restore should take only the data. With that done, TAutosave drops FPictures, and its constructor drops the APictures parameter, with the header updated to match.

Callers that pass pictures to TAutosave need a look, probably in the main window. Captured files may now come through either the active key or the scenario folder's translated path, because the terrain goes to the scenario folder even under a shared map. Both prefixes have to be accepted and trimmed. A test should rebuild the bitmap with no pictures present, then check that Capture sets info.Bitmap and holds map\map.bt with the rebuilt bytes. It should also check that restore and save write those bytes back.